The chart styles dialog lists only the series whose column type counts as plottable on the Y axis. Every other series is missing, so its style cannot be changed from the dialog. The dialog should list every series in the chart and offer a style choice for each.

Today the constructor of CDlgChartStyles walks the `series` vector. For each series where `ChartKinds::isYable(s.type)` is false, it skips the series before creating a tree item. Any series that is not a Y column never gets a row or a combo box, and nothing is added to `m_choices` for it. Dropping that filter gives every series a row. Once the check is gone, the include of ChartKinds.h is only needed here if something else in the file still uses it, so I have to check before removing it.

Each item stores `int(m_choices.size())` as its index and not the loop index `i`. That means the mapping back to the series, wherever it is done, probably assumed that only Y-able series were listed, and it needs a look. Once every series is listed, the choice index probably matches `i`. A test should build series of mixed types and check that the tree has one row per series. It should also check that picking a style for a non-Y series is applied to that same series.